The code that builds a lookup from club code to club name lives in two places. One copy is in the analysis context and the other is in the staff sort key maker, and each walks the club list by hand. They can drift apart from get_club_name's rule: the first entry of a code names it, and a malformed entry is skipped. Both places should share one definition that matches get_club_name.

Right now index_club_names in the analysis context and staff_sort_key_maker::club_name both loop over lookups().club_list. Each one calls lookup_code_if_valid and then try_emplace with lookup_first_field, so the first entry for a code wins and entries without a valid code are dropped. Both also include lookup_lists.h just for this loop. The logic is the same in both, but it is copied. A comment in each has to promise that it agrees with get_club_name. I will put one function next to get_club_name in the lookup header, named club_names_by_code, that returns the map by value.

Both callers can keep their own caching. The analysis context wraps the result in a shared_ptr. The sort key maker assigns it once, guarded by club_names_loaded_. After that they no longer need lookup_lists.h. The header needs unordered_map added. The analysis context used int32_t as its key and will now use int, which is probably the same type on our targets. A test should check three things: a duplicated code keeps its first name, a malformed entry adds nothing, and every valid code maps to what get_club_name returns for it.